In the linked-pictures capture, the parameters shot and the states shot are taken by two nearly identical hand-written sequences. Each opens its view, refreshes the list, waits, selects a register by alias, clicks the grid and saves a picture. Adding a further shot means copying the block again, and the copies can drift apart. The sequence should be written once and reused, producing the same two pictures.

Right now linkedPictures does the same steps twice. For the parameters shot it calls rzbtnPrmsClick, clicks btnParaUpdate, runs for 2500 ms, sets the current row of sgPara to the row of lib[16].Alias, emits the grid's click and calls picture("linked-params"). The states shot repeats this with rzbtnStateClick, btnRTPrjUpdate, sgRTPrj, lib[17].Alias and "linked-states". Only those five things differ: the view to show, the refresh button, the grid, the alias and the picture name. So I pull them into a local lambda next to the existing picture helper. The view switch is passed as a pointer to a MainWindow member function and invoked on f. Passing a plain callable would work too, but the member pointer keeps each call site to one line of arguments. The lambda reads the TextGrid straight from list->grid(), so the named references para and states go away.

I keep the order and the 2500 ms wait exactly as they are, and I don't touch what follows (rzbtnNormalStateClick and its wait). The comments now describe the lambda in general and note which register each call picks. I still need to check that both grids really are kel::GridView and both buttons QPushButton so the parameter types fit. A run should produce the same two files with the same content as before.